The LZNT1 decompression tests check for stray writes in two separate places. The `Decode` helper only watches the guard bytes past the end of the output buffer. Each test then re-checks, in its own way, that the part of the buffer beyond the bytes produced stayed untouched. That repeated logic is easy to leave out of a new test. I want the one helper to catch any write past the produced output, or past the buffer when decoding fails. The per-test checks and the small one-use fixture-loading wrapper should then go, so the tests stay short and uniform.

Right now `Decode` fills a buffer of `size + 64` bytes with `kUntouched` and decompresses into the first `size` bytes. It then reports a failure if any byte from `size` onward changed. That catches writes beyond the buffer. It says nothing about a decoder that reports producing N bytes but also scribbles between N and `size`. Two tests fill that gap by hand. `CraftedStreams` counts `kUntouched` bytes after `produced.value_or(out.size())`. `UnitsWrittenByNtfs3g` loops from `*d.produced` and asserts each byte is untouched. Both express one invariant in two different styles.

The natural fix is to start the guard scan in `Decode` at `d.produced.value_or(size)` rather than at `size`. On success this covers the unused tail of the buffer and the guard area in one pass. On failure there is no meaningful produced count, so the scan starts at `size` as it does today. A failed decode may leave partial output anywhere in the buffer, and the tests don't constrain that. I'll also reword the comment above `Decoded` to describe the new rule, and change the message from "wrote past the output buffer" to "wrote past the output", since it now also fires inside the buffer.

I considered keeping the per-test checks and adding a shared helper for them. But `Decode` already owns the buffer and the sentinel fill, so putting the check there means every caller gets it without thinking. The cost is that the failure now comes from `ADD_FAILURE` rather than an `ASSERT_EQ` inside the test loop. That is non-fatal, so it won't stop the size loop early. That's fine, and arguably better, because every failing size gets reported. The `SCOPED_TRACE` and the message still locate the failure, since the message includes the index and the buffer size.

An edge case is size 0 with produced 0. The scan then runs over only the 64 guard bytes, which is correct. Another is the truncated-input loop in `UnitsWrittenByNtfs3g`. Cuts that aren't between chunks give `nullopt`, so only the guard is checked there. Cuts exactly at a chunk boundary give `done`, and now the region from `done` to 65536 must stay untouched too. That check is new for that loop. The decoder should satisfy it if it doesn't write a chunk's bytes before knowing the chunk is complete. If it writes partial data into later positions before hitting the end of input, this will now flag it. I need to run the tests to see whether that holds.

While touching `UnitsWrittenByNtfs3g`, I'll fold the `Unit`/`LoadUnit` wrapper into the test itself, since it's the only user. Its `EXPECT_TRUE` followed by returning an empty unit and an `ASSERT_FALSE(empty)` is roundabout. Loading `stream` and `expected` directly and using `ASSERT_TRUE(stream && expected)` stops cleanly on a missing fixture. Binding `in` and `want` as const references keeps the rest readable. `name` is a `const char*`, so the path concatenation needs `std::string(...)` on the suffix. The chunk-header walk and the chunk-count assertion stay the same apart from the renames.

What the tests should pin down afterwards is the same behaviour as before. The crafted streams still produce the expected counts and prefixes. The real units still decode correctly at every listed output size. Truncation still fails except at chunk boundaries. On top of that, every successful decode in every test must leave the whole buffer past `produced` untouched, enforced in one place.